Refusal reasons for design input are plain English strings built inside the reading code. Examples are "does not exist", "is too large for a machine file…" and the machine-file refusal text. That means callers cannot tell which refusal happened, and the wording cannot be looked up or translated the way other messages are. Reading a design and judging a plan should report a refusal by identity, along with any details, instead of as finished text.

Right now planRefusal maps each PlanStatus to an English clause, and "" means Ok. readDesignInput does the same. It returns "does not exist" for a missing machine file. For a failed machine read it builds a line with machineReadMessage from ws.lines. Otherwise it passes along whatever string readDesignFile returns. Callers test for success with empty(). The machine read already carries a slot (read.refusal) and a location (read.where). Flattening those to text here throws the identity away. So I'll return an Outcome instead: a slot plus arguments, with a default-constructed value meaning fine. The refusal slot then travels up untouched, and machineReadMessage can go.

readDesignFile, writeMachineFiles, loadListChart and the worksheet functions are moving to Outcome too. That lets the streamed and project paths just forward the value, with the check written as !reason.ok(). The empty {} returns stay, and they now mean success. Each old message needs its own slot: kSlotNoStitches, kSlotTooLargeForMachine and kSlotFileMissing. The header comments saying "" have to change to say fine. Every caller that printed the string probably needs a look so it formats the Outcome through the line table. Tests should check that each PlanStatus and a missing path give the expected slot, that Ok gives ok(), and that a machine read refusal comes through with its slot and where unchanged.